When the print system stops answering during a printout and the user gives up the wait, the job can still come out of the printer later, even though no deed was closed. The program should withdraw such jobs as soon as the print system answers again. That holds while it is still running or at a later start. A job that printed while the program was ended should be reported at the next start.

Today main creates the window, shows it, marks End.Started and enters app.exec(). Nothing keeps track of a print job whose wait was abandoned, so once the scheduler comes back that job simply prints. The tracking itself lives in the new TAbandonedPrintouts. In main I only need to create it with a state file and call Start() before the event loop. That way it can check pending jobs during this run and pick up jobs left from earlier runs.

The file location needs care. I put it next to the log, in LogFolder plus "Druckauftraege.ini", and not with the settings. It is per-machine run state, written on every run like the log, and it must not be carried over when settings are copied to another installation. Creating it only on the successful FormCreate path means a run that fails or was asked to end early never touches it.

The end-to-end test should pin down three things. A wait given up while the scheduler is stopped logs that the job may still come out, that it will be withdrawn, and that no deed was closed. Once the scheduler returns during the run, the job is withdrawn. A job that printed while the program was down is reported at the next start as a register printed with no deed closed.